The SDR tuner plugin builds its own media service object. Its receiver pieces (audio ring, IQ recording, receiver) live under the platform tuner directory, even though they are signal processing and not platform glue. The plugin should supply just a radio tuner control on a shared tuner plugin base. The signal code should sit in its own area. The tests should keep proving that a QRadioTuner gets the SDR backend.

Today SdrTunerPlugin::create returns a new SdrTunerService when the key is Q_MEDIASERVICE_RADIO, and release deletes it. The tests check that tuner.service() casts to SdrTunerService. I am moving the plugin onto a TunerPlugin base that takes a factory lambda building an SdrTunerControl from OpenSdrDevice and a parent. After that, the object tuner.service() hands back is probably a generic service and no longer SDR-specific. So the test assertion has to request the QRadioTunerControl_iid control and cast that to SdrTunerControl. Casting the service itself would fail.

Alongside this, audioring, iqrecording and sdrreceiver move under signal/ and signal/receiver/. The includes in this test and in the Soapy test follow them. sdrtuner.h stays where it is. I still need to check the build files and any other includers of the old paths. The strength test otherwise keeps its recording and its signalStrengthChanged spy, so it still checks real behaviour through the new control path.